The home page's shelves can't be worked from the keyboard. Tab skips their card strips, the arrows don't move among the cards, and the menu key does nothing. The shelves should take the same keys as the file list, so that keyboard and screen-reader users can browse and act on recent files.

The file list already turns key codes into moves and knows which keys open the current item's menu. It does this through arrowKey, which maps Left, Right, Up, Down, Home, End, Page Up and Page Down to an ArrowKey or nothing, and opensMenu, which accepts the menu key or Shift+F10. Both live in an anonymous namespace in the list's source file, so the shelf code can't reach them. I'll move them out beside arrowTarget and declare them in this header, next to the ArrowKey enum that arrowKey returns. That way both views share one mapping and a key can't do different things in the two places. Copying them into the shelf code would let the two drift apart.

The header only needs a forward declaration of QKeyEvent, because opensMenu takes it by const reference. The implementation file needs the full include. A test should pin down the eight keys and nullopt for anything else. For opensMenu it should check that F10 only counts with exactly Shift held, so that Ctrl+Shift+F10 does not count.